The same "apply a list of text edits to an XML part" loop is written out three times, each with its own edit struct, in the workbook splicer, the style sheet writer and the tab-selection code. One copy doesn't even sort its edits. I want one shared routine so all three edit XML the same way.

Right now SplicedXml::xml stable-sorts pointers to its edits by begin and then stitches the text back together. StyleSheet::xml stable-sorts its own Edit vector and reserves 256 extra bytes. withTabSelected doesn't sort at all, so it probably depends on the order it pushes edits in. Each of the three declares an identical begin/end/text struct. I'll put one struct and one function next to outlineXml in the outline header. The function takes the splices by value, so StyleSheet and withTabSelected can move their vectors in. SplicedXml::xml is const, so it copies edits_. That cost seems fine.

The sort has to be stable. StyleSheet replaces [rootOpenEnd_-2, rootOpenEnd_) with ">" and also inserts the closing tag at rootOpenEnd_, and several insertions can share one offset. Insertions at the same place must come out in the order they were pushed. I won't check for overlap. I'll state it as a precondition in the header comment instead.

Tests should cover:
- unsorted input
- several insertions at one offset keeping their order
- a replacement followed by an insertion at its end
- an empty list giving back the input unchanged